Looking up a record in a kept column reads its slot (length, offset) even when the record was never kept. A search over many candidates therefore touches slot pages it does not need. Lookups and prefetches of records not kept should avoid those pages.

Today `find` and `prefetch` reject `n == 0` and `n > records_`, then read `length_[n - 1]` to decide whether the record is kept. That array has one entry per record, so each miss still pulls in a page of slots. `keep` already answers the same question cheaply: it tests a bit in `held_`, which packs 64 records per word. I will move that bit test into a private `holds(n)` helper next to `settle`. The helper checks `n != 0` and `n <= records_` before it indexes `held_`, so the bounds still guard the array. `find`, `prefetch` and `keep` then all call it. `keep` sets the bit itself after its checks and no longer computes `bit` up front.

A record can be held while its slot still reads zero, probably because it is not settled yet. So `find` and `prefetch` keep the `length_[n - 1] == 0` test after `holds`, and their results stay as they were. Tests should pin down several cases. `find` returns false for 0, for `records_ + 1`, and for a record never kept. It returns the stored bytes for a kept and settled record. A second `keep` of the same record changes nothing.